The network policy parser takes `logging.decisionLogPath` as it is. A JSON `\u0000` or another control character in that value gets through, and the log would then be opened under a shorter or different name than the one written. A path that holds a control character should be rejected at load time as a validation error that names the field.

Right now `parse_network_policy` validates the deny and allow rule lists and then builds the `ValidatedPolicy`. It never looks at `doc.logging.decision_log_path`. The JSON reader resolves `\u0000`, and the log is opened by name. A NUL would cut that name short, and the other C0 characters and DEL are not part of any real file name. The sandbox policy and the command-line path options are getting the same check, through a shared `common::control_character_reason`. That function returns "holds a control character (U+XXXX)" for the first such character it finds. I'll call it here too, so every refusal reads the same way.

The check only runs when the optional is set. On failure it returns a `PolicyLoadErrorKind::Validation` error with "logging.decisionLogPath " in front of the reason, and it sits right after the rule-list checks. Tests should cover a policy whose log path holds `\u0000` or a tab and check the exact message. They should also confirm that an ordinary path, and a missing one, still load.